Start-up is slow to show anything. Before the first frame appears, the game builds every screen and decodes the menu's background picture, so the player stares at nothing. The menu should appear as soon as it can. The other screens, which share the same background, should be prepared afterwards, and they must still be ready at once if the player clicks through early.

Today the stage only parents screens, hides them and keeps their activations. Its only record of which screens it holds is the map of their activations, which is keyed by pointer rather than kept in the order the screens were added. The menu's load handler therefore sets the background picture on each screen by hand, which forces every screen to exist before the first paint. I want the stage to keep the background itself: it holds the picture, applies it to the screens it already has, and applies it again to any screen added later. The stage also needs a way to run work once the active screen has painted, so the caller can build the remaining screens there. To do that, the stage installs itself as an event filter on its screens. On the first Paint event it removes the filters and queues the work with a zero-delay single-shot timer. I clear the stored function with std::exchange so the work can only fire once.

A screen added after afterFirstFrame is called gets no filter, which is probably acceptable because only the menu exists at that point. Building a screen early on a click is the caller's concern and still needs a look. The tests should check that a screen added late receives the background, that the work does not run before the window is exposed, and that a later repaint does not run it again.